When the shop server takes a poll and never answers, the program's window freezes until the request times out, because HTTP requests block the GUI thread. The window and tray icon should keep painting and responding while a request waits. Cookies the browser profile holds should also be kept on disk and restored across runs.

Today `main` builds a `CurlHttpClient` directly on the `ProfileCookieJar`, and `Machine` holds it as a `CurlHttpClient&`. Every request then runs on the calling thread, which is the Qt event loop. A server that hangs stalls painting for the whole curl wait. The fix is a wrapper, `ResponsiveHttpClient`, that runs requests on a worker thread. It takes the jar and a factory that builds the real curl client for that jar, so the curl object is created where the wrapper wants it. The wrapper is not a `CurlHttpClient`, so `Machine` must hold the abstract `HttpClient&`. That interface is probably all its users need, but I still need to check that none of them use curl-specific members.

`ProfileCookieJar` now also takes a mirror file path from `cookieMirrorFile(base)`. It must still be built before the profile's first page, so the kept cookies are loaded before any page asks for one. The jar's construction has to change in the program entry and in the shared test browser, and the client's in the end-to-end fixture. A test should start a server that hangs after the request and check that a status label keeps repainting while the poll waits. It should also check that the status finally shows the connection-failure text once the shortened wait ends.